Reading a long history body today pulls the whole file into memory before anything is sent. A 50 MiB answer that is not text costs that much again each time it is viewed, and several views at once multiply it. The history service should be able to answer from such a file a piece at a time, keeping memory low whatever the body's size. An entry that is deleted while its body is still being sent should still finish sending in full. Callers that want the whole text at once should keep working exactly as they do now.

Today `BodyFiles::read` handles everything in one step. It checks the name with `is_ours` and opens the file with `O_NOFOLLOW | O_NONBLOCK`. It then uses `fstat` to reject anything that is not a regular file, sizes a string to `st_size`, fills it with a `read` loop that retries on `EINTR`, closes the descriptor and returns the string. The file is never available except as one in-memory copy, so an answer cannot stream from it. And because the descriptor closes right away, a later piece-by-piece read would have to reopen the file by name, which fails if the entry is removed in between.

I plan to separate opening from reading. `BodyFiles::open` keeps the same name check, open flags and regular-file check, and on success gives the descriptor and the stat size to a small `StoredFile` held through a `shared_ptr<const>`. Its destructor closes the descriptor. That is safe because the object is only built after a successful open, and the held descriptor keeps the data reachable after an unlink. `read_at` uses `pread` rather than `read`, so there is no shared file position. Several answers can then read pieces of one shared file without interfering, and the methods can stay const. The loop keeps the `EINTR` retry and stops early at end of file or on an error, returning the count it actually got. `read_all` builds on it and trims to that count, the way the old resize did. `read` becomes open plus `read_all`, so existing callers see the same results.

The header needs the class and its pointer alias. The history reader probably needs a mode that opens files instead of loading them, and the answer code needs to stream from them. Tests should cover reads at an offset, at the end and past the end (shorter or zero results), rejection of links and non-regular files, and a full read after the entry's file is removed.